Loading a snapshot now reads the text a second time from its start whenever the fast reader refuses it or reads it doubtfully. The piece-size test's text source cannot go back to its start, so that test no longer builds or cannot take the second pass. It should be able to, so the test keeps checking that chunked loading agrees with whole-text loading.

The test class Pieces in AgreesWithTheWholeTextAtEveryPieceSize holds only left_, a string_view it consumes from the front, and piece_, handing out at most piece_ bytes per Read. The snapshot loader now reads with RapidJSON a chunk at a time. On a refusal, or on a text it reads differently from nlohmann's parser (a zero with an exponent past 308, an escaped lone UTF-16 surrogate, a NUL byte), it reads the whole text once more from its start with nlohmann. So TextSource probably gains a Rewind method, and SnapshotFile gets one that seeks to offset 0 and resets read_so_far_. Pieces has to override it too. Once left_ has been consumed it has lost the start of the text.

I keep the original view in a new text_ member and have Rewind reset left_ to it and return Status::Ok(). That is simpler than rebuilding the source. The second pass must see the same piece sizes as the first, so the test still checks that a refused text yields the same verdict and message at every piece size, including the fallback path.